On Unix, the application has no handling of its own for SIGTERM, SIGHUP or SIGINT, so a logout, a closed terminal or a Ctrl-C ends it abruptly. That can happen in the middle of a chip operation or while a load handler is still working. The signal should instead become an orderly quit request. That request should cancel any running operation, wait until the worker and the load handler are finished, and then close the window normally.

The quit path the app has today is the window manager's close request. The other tests show it is dropped while an operation holds the main window disabled, and deferred while a load handler paints a notice. As far as I know, nothing turns a termination signal into that kind of request. Very little can run safely inside a signal handler. So I'll have a small QuitSignals object install handlers for SIGTERM, SIGHUP and SIGINT that only wake the event loop. The real callback, probably the window's RequestQuit, then runs from the loop. Unlike a window close, RequestQuit should cancel a running operation, and it should still wait until the worker lets go of the chip. Calling qApp->quit from the handler would skip all of that.

The unit test pins down that contract for each signal. Right after raise, the callback has not been called yet. Then, pumping processEvents for up to 5000 ms, it is called exactly once. The test is guarded by Q_OS_UNIX. The object's destructor should probably restore the previous handlers so the cases don't leak into each other.